Asking a window to come to the front only queues the request. The caller cannot tell whether the main thread ever carried it out, so a live main thread and a stuck one look the same. Callers need a way to learn that the present step actually ran on the main thread, even if the window was closed in the meantime.

Today present_window on the GTK backend hands post_to_window a member pointer to raise_window, and post_to_window looks up the window id under labels_mutex_. The queued lambda runs that action on the main thread and nothing else, so the caller only learns that the post succeeded. I want present_window to take an optional std::function that runs on the main thread right after the action. Rather than write a second queueing path, I give post_to_window a defaulted `then` parameter. reload_window keeps working unchanged, and the same path serves both. The callback must run even when raise_window finds the window gone by then, so I call it after the action and do not make it depend on the outcome. The header needs <functional>.

The interface in AppBackend, the AppHandle wrapper (with an empty default) and the other backends all have to take the new parameter. FakeApp needs a way to hold its main thread so a test can keep presents pending. Tests should pin down two things. While the thread is held, no record and no callback happen. On release, the held presents run in order.